When a run starts partway into a 256-byte page (reset vectors at 0xFFC0, for example), the loader keeps its real start address. The device is told only the page, so every byte of that area lands at the wrong address. Each byte should be programmed at its own address, and the user should get a plain note saying how the area was padded.

Loading should also report:
- bytes the device receives twice,
- data on the header line,
- runs in the first page, which are never downloaded,
- a file that lacks an end record.

It should refuse overlong lines and endless input without using unbounded memory.

Today an area that begins inside a page keeps that start. The expectations for srec_cat files show this: a run from 0xFFF0 becomes area 1 at 0xFFF0 with 16 bytes. The device only learns the page, 0xFF, and writes from the page's first address. So the bytes that belong at 0xFFF0 land at 0xFF00, and nothing tells the user. The loader has to move the area back to its page start and fill the gap. Area 1 then becomes 0xFF00 with 256 bytes. I could refuse such files or merely warn about them instead. But reset vectors at 0xFFC0 are normal firmware, so padding is the only answer that keeps them loadable.

The filler matters. Where no other area covers the gap, the bytes should be 0xFF, as in an erased page. Where an earlier run ends inside the same page, the gap must carry that run's own bytes again, so that sending the later area does not undo the earlier one. The case of a run to 0x8154 followed by one from 0x8160 pins this down. Area 2 starts at 0x8100 with 96 bytes before its first byte, and 84 of those are the image's own bytes. Padding is not data loss, so it belongs in its own list of notes, separate from the dropped-data report. The test reads those notes through DescribePadding over the result's dropped data and expects them in the window's details as well.

Several edge cases follow from the same page rule:
- A run in the first page would tell the device page zero, which marks an absent area, so it is reported as not loaded.
- Area 0 can run into the high page while area 1 also covers 0xFD00. The same addresses are then sent twice. This should be reported only when the bytes there differ, naming the area the device keeps. With identical bytes there is no warning, only the padding note.
- The first line is always a header. A data record there is reported as not loaded, and a file made of S1 records from line 1 loses those records with a report.

End handling needs attention too. A file with no S7, S8 or S9 record, and no record count that covers every data record, may have been cut short and should say so. The same applies when the end record comes before the last data record, and when the file is a header alone. A correct record count, which srec_cat writes when no start address is named, is a valid ending.

The reading code must keep bounded memory:
- A line past 1024 characters fails with a clear reason. Blanks after a record are allowed, and so is NUL padding without a line end.
- A control byte past the bound fails with its column.
- Text after long NUL padding fails, and so does a file of NULs alone.
- A line that starts with anything other than 'S', including a lowercase 's', fails as not an S-record.

For the test file itself, Outcome gains a list of expected padding lines. The loop body moves into a helper that checks both the report and the padding lines with one lambda, so a second test can reuse it for the new cases. SRecCatFile appends its own S8 record, so it should build with FileWithoutEnd. The "no end record" cases need that form too. Probably the plain file builder will now close files itself; that needs a look in the helpers. The two srec_cat expectations move to the page start, with padding notes.